The caret and selection read-outs in the main window are written in two different ways. The entry-field code and the position-mode switch go through one routine. Transport and recording code, such as the playback and recording timer, stop, rewind, skip to start or end, end of playback, stop recording and the no-document state, format and set the labels directly on its own. The two paths can drift apart in formatting or in any side bookkeeping. Every update of these read-outs should go through one route so they always agree. The duplicate helper for focusing the view should also go.

Right now the main window has two ways to fill the three read-outs, PositionBox, StartSelectionBox and EndSelectionBox. One is updatePositionBoxes together with positionText. They look up each label with findChild, choose samples or time from m_positionMode, and call FormatPosition using the current document's format, or a default WaveFormat when there is no document. The other is ShowCaretPosition and ShowSelectionBound, which positionDisplayChanged already uses. They take a value plus a sonthra::PositionMode that says what unit the value is in. The transport code in this file uses the first path. The recording timer and StopRecording even call positionText on the raw PositionBox label.

The trouble is that the same labels have two writers. If the shared routines do more than set text, perhaps keeping state for the editable entry fields or using positionFormat() and displayMode() instead of m_positionMode, then a playback tick or a stop writes something the rest of the window doesn't know about. positionText also needs a comment explaining why it can't say PositionMode unqualified, which hints that it is a parallel copy. I'd rather have one owner of the formatting.

So I'll make the ShowCaretPosition/ShowSelectionBound pair the only writer. I'll add one private helper, showViewPositions, that reads the caret and selection from CurrentView(), defaulting each to 0 without a view. It will send the caret, the smaller bound as bound 1 and the larger as bound 2, all tagged as Samples. Every former updatePositionBoxes call site switches to it. So do updateDocumentDisplay in the other file and positionDisplayChanged, which keeps its early return when there is no document or view. The recording timer, StopRecording and showNoDocument call ShowCaretPosition directly with the record position or 0. Once nothing uses them, updatePositionBoxes and positionText go from the class and its header. This file needs the position-text header for sonthra::PositionMode. I could instead have kept positionText and called it from inside the shared routines. But that would keep the findChild lookups and the m_positionMode translation alive in a second place, which is exactly what I want to remove.

The local focusView duplicates FocusView, so StopButtonClick will call FocusView and focusView goes away. One thing to check: the old helper did nothing unless isActiveWindow() was true. I need to confirm FocusView has the same guard, or stopping from another window could steal focus.

Edge cases. With no view, the old code wrote 0 to all three boxes, and showViewPositions does the same. During recording there may be no document, so I need to confirm ShowCaretPosition formats a time read-out sensibly without one, since positionText fell back to a default format there. The min/max ordering of the bounds must be kept, because a backward drag gives a start after the end. positionDisplayChanged keeps its guard, so a mode switch with no document still leaves the labels alone.

Tests should check the following. After a playback tick, stop, rewind or a skip, the caret box shows exactly what ShowCaretPosition produces, in both sample and time modes. A reversed selection still shows the lower bound first. With no view all three read 0. While recording the caret box follows the record position, and stopping a recording resets it to 0. Stopping while another window is active should not move focus into the view.